The code is spread across inconsistent top-level namespaces: ui, application, data, x40718_ui, x40718_data and x40718_menu. State classes sit in whichever one was handy. I want one project namespace with clear sub-namespaces, so that types are easy to find and names read the same everywhere.

ModalDialogState lives in the bare ui namespace. It derives from an unqualified Singleton and from application::AsyncBroadcaster. The sibling state holders are scattered the same way: SelectedTabStatus is in ui, RightPanePageModel in x40718_ui, and DataEditStatus in application. These are non-visual status models, so I am grouping them under solmira::application. I am not putting them in solmira::ui, which I reserve for real views and menu code such as ApplicationMenuManager. The helpers from the base headers get qualified as base::Singleton and base::AsyncBroadcaster. That implies those headers move into solmira::base too, which I still need to check.

Every user of ModalDialogState, ModalDialogStateObserver, ModalDialogScope and ModalDialogHandOver has to switch from ui:: to application::. The menu manager's private observer bases are one example. Inside solmira, a bare application:: or ui:: resolves relative to the enclosing namespace. Any stale reference to a global ::ui or ::application has to be removed, or lookup could pick the wrong scope. The main test is that the whole project compiles and links. Runtime behaviour stays the same.